Moving the preview's dialog is costly and its move handling is hard to follow. Each move report works out the frame's place several times, and asking the X server for the place takes two separate round trips. It should ask once per report and answer in one round trip, with unchanged behaviour.

Today, while waiting for an answer, `moveEvent` calls `AtKeptPlace` (which calls `FrameAt`), then `FrameAt` again, then `AtKeptPlace` again, then `FramePlace`, which calls `FrameAt` a fourth time only to round it. The flow through `answeringFrom_` is split in two branches that both end up checking the kept place. I can take `FrameAt` once and test `Near` against `KeptPlace()` first, since a frame there ends any wait either way. After that, a report near `answeringFrom_` during a wait is stale and is dropped. Anything else is the user's move, so I reset the wait and round with `toPoint()`. This gives the same outcomes as before, so `FramePlace` has no callers left and goes from the class.

In `PlaceOnScreen`, the geometry request and the coordinate translation are independent. I can send both before awaiting either reply, so they cost one round trip. Both replies must then be freed on every path, including when one fails. Tests should pin down three cases: the kept place clears a pending wait, a stale report is ignored, and a user move outside either place still updates the preview state.